Double-quoting an identifier for generated SQL is written out again and again: in the grid commands, the title-click sort, the embedded catalog, the PL/SQL trigger installer and the PL/SQL parser. The copies do not quite agree, since the parser's version does not double an embedded quote. The change applier, which builds INSERT, UPDATE and DELETE statements from grid edits, borrows the grid-commands copy. I want one shared rule for quoting identifiers, with every SQL generator using it, including the change applier. Then a name with a quote character in it comes out the same way everywhere.

Today ChangeApplier quotes its identifiers by calling GridCommands::quoteIdentifier. That covers the owner and table in tableName, the key columns in whereClause, the INSERT column list, and the SET terms of an UPDATE. That helper doubles any embedded double quote and wraps the name in quotes. The odd thing is the dependency: a statement builder reaching into the grid-commands module for a generic SQL text rule. Meanwhile the same rule is copied in other places. There is quotedField in the title-sort code, sqlQuote in the catalog, quote in the trigger code, and quoteIdent in the parser. The parser copy does not escape embedded quotes at all.

I'm moving the quoting into one shared SqlText::quoteIdentifier in the db layer and deleting the local copies. GridCommands::quoteIdentifier goes away, so every caller has to move, and ChangeApplier is one of them. I could keep a thin forwarding function in GridCommands so this file needn't change, but that keeps the wrong dependency around. Pointing ChangeApplier straight at SqlText is cleaner. The rest of this file stays as it is: the QK and QV parameter naming, the rowid and null skipping, and the owner-dot-table form.

For this file the output should be byte-identical, assuming the shared helper keeps the doubling behaviour of the grid-commands version. I still need to confirm that. The real behaviour change is in the parser, where names with embedded quotes will now be escaped, and that is the intended fix. Edge cases are an empty owner, which still gives just the quoted table, and names that contain quotes. A test should check that tableName gives "OWNER"."T" and "T" when the owner is empty. It should also check that a column named a"b appears as "a""b" in the UPDATE SET clause and in the WHERE key terms. Separately, the shared helper should be tested for doubling and for an empty input.